The Qt main window of QuorEdit doesn't act like the rest of the program once a non-English interface language is picked. The message boxes it raises for yes/no questions and warnings use Qt's stock dialogs, so their button labels stay in Qt's default language. The frame title only ever reads "QuorEdit" and never names the active document, the way a multi-document editor normally does. The window should follow the chosen interface language in its dialogs. Its title should read "QuorEdit - [document]" for whichever document is active and drop the suffix when no document is left.

At present, FirstShow loads the preferred language into m_multiLang and translates the form, but nothing points Qt's own widgets at that language. AskYesNo calls QMessageBox::question with Caption as the title and QMessageBox::Yes/No buttons. ShowMessageNo and ShowWarningText call QMessageBox::warning. The Yes and No labels therefore come from Qt, not from our catalogue. The main window's title is never set from the document either, so it only ever shows the application caption.

For the language I'm adding a FollowInterfaceLanguage(m_multiLang) call right after LoadProgramLanguage in FirstShow. QuorDiff's constructor gets the same call, so the two programs behave alike. For the dialogs, I could keep QMessageBox and relabel its standard buttons by hand at every call site, but the project helpers in QuorEditUtilsQt are a better fit: ShowMessageDialog, taking TMsgDlgBtn values like mbYes, mbNo and mbCancel, and ShowWarning. Using them keeps button captions and the title in one place. They are also what the other call sites, like VelPropSaverQt, the syntax editor and the macro prompts, are moving to, so this file should not be the odd one out.

In AskYesNo the default button matters. Questions that would overwrite a read-only file or lose data, dqSaveReadOnly and dqSaveLossy, must keep defaulting to No. Every other question defaults to Yes. I'll compute that as a bool and pass mbNo or mbYes as the default, then compare the result against mbYes. Closing the dialog without pressing a button has to count as a "no" answer, so it must not come back as mbYes. I still need to confirm that ShowMessageDialog returns something other than mbYes in that case.

For the title, I'm adding UpdateMainTitle, which formats "%1 - [%2]" from Caption and the active document's Caption(), or just Caption when there is no active document. UpdateStatusBar already runs whenever the active editor changes, so I'm calling UpdateMainTitle from there. The tricky case is closing the last or the active window. RemoveDocumentWindow defers the sub-window close with QTimer::singleShot, so the active document may still be stale when it returns. I'll call UpdateMainTitle inside that deferred lambda, which now has to capture this, so the title is refreshed after the sub-window has actually gone. The header also needs the declaration, and main has to set the application version, since the About box elsewhere reads it.

A test should check three things. AskYesNo for dqSaveLossy and dqSaveReadOnly defaults to No, while an ordinary question defaults to Yes. The title tracks activation between two documents and falls back to the bare caption once the last one closes. Under a non-English language, the buttons of a warning or question show translated text rather than Qt's defaults.